When a session script fails to parse, the host prints an error that names the script and the line. A script name that holds control bytes, such as newlines, NULs or terminal escape sequences, reaches the terminal raw. That can break the message or alter the terminal's display. Such bytes should appear in a visible escaped form. Backslashes in Windows paths and non-ASCII text such as UTF-8 must stay exactly as they are.

In run, a ScriptError is reported by handing the output of scriptMessage(options.script.text, ...) to fprintf on stderr. The comment I am writing there says the script's own bytes inside the message are escaped already, but the name is used as given. I plan to pass the whole message through one escaping helper, escapeControlCharacters in a new EscapedText header, so the rule exists in one place. If I escaped only the name at this call site, the rule could drift. A general escaper would also turn backslashes and high bytes into escapes, which would mangle Windows paths and UTF-8 names, so this one touches only control bytes. Standard input handling also moves into a readStandardInput helper, which sets a problem string on failure. That lets the host drop iostream and sstream.

The test should pin down the exact output. Tab, newline and carriage return become \t, \n and \r. Other bytes below 0x20, and 0x7F, become \x followed by two uppercase hex digits. An embedded NUL must survive, so that case builds its std::string with an explicit length. Backslashes, UTF-8 bytes and the empty string pass through unchanged.